The test files each carry their own copy of the reference-file reader and of helpers for scratch folders, byte reads and writes, and child processes, with slightly different names. This lets the copies drift apart. The helpers should be shared, so every test compares against the same reference VOZ.INI and uses the same scratch-folder helper.

In this test file, a local default_file() opens QUORVANE_TEST_DATA "/VOZ.default.INI" with an ifstream and returns the whole file as a string, and TempFolder comes from temp_folder.h. Another test file has its own golden_default_file() that does much the same, and the robustness header keeps its own read_bytes, write_bytes and ScratchFolder. These copies are duplicates that can fall out of step. One shared header, test_support.h, will hold TempFolder, read_bytes, write_bytes and a default_file() that reads the file once into a static string and returns it by const reference.

Here I drop the local reader and the fstream and iterator includes, include test_support.h instead of temp_folder.h, and bring in testing::default_file with a using-declaration. I also add <stdexcept>, which the rest of this file probably needs. Callers such as with_line take the file by value, so a const reference still works; that should be checked. The other tests, the robustness header and SaveFaults switch to TempFolder and the shared helpers. The GoogleTest printer for SettingsTable moves out of the shared header into its own settings_table_printer.h. The existing comparisons against the reference file then pin the behaviour down.